When Zarnote cannot create its data folder, it still tries to log and back up. The log falls back to the program's own folder, and the user is never told. A document that cannot be opened (unreadable, or a device, pipe or socket) gives the caller no way to know it failed. Without its folder, the program should write nothing beside itself, keep no log or backups, and warn the user once. Callers of open should learn when nothing was opened.

Right now Load tries to make the data folder and then points the logger at log.txt inside it. It never checks whether the folder exists after that attempt. The logger sends names that are not in an existing folder to the program folder. So with no data folder, the log and probably the backups end up where they don't belong. OpenDocument returns void, so Load can't tell a failed open from a good one. It only refreshes the status bar when there is no command line. I'll record m_hasDataFolder right after the mkdir attempt. When the folder is missing I'll turn logging off and show a single warning. OpenDocument will return bool, and Load will refresh the status bar whenever nothing was opened.

This also needs the logger changed to hold lines instead of writing beside the program. The settings store needs to report load and save failures. I'll add private helpers for the save prompt, new backups, lines carried over from the last run, and reporting an installer that did not start. I'll also add members for the last backup failure and an agreed ".rtf" append. Tests should pin down three things. The program folder stays empty. Lines that were held reach the first real log file. An unopenable path leaves an empty document with the status bar updated.